The unit-declaration parser has two problems. Deeply nested type declarations, like thousands of classes each inside the next, can exhaust the stack and crash the reader. A text with no `implementation` section, such as a program or an include file, gets read on into its code. Nested input should be read without crashing, and a program body should contribute no declarations.

The reader reads nested class, record and interface types by recursion. When the type reader sees a structured keyword it calls `structure`, and a record `case` calls `variantPart`, with nothing bounding the depth. Hostile or garbage input that opens thousands of nested classes therefore recurses until the stack overflows. I'll cap it with a `maxNesting` constant checked against `depth_`, which I expect is already maintained around `structure`; that still needs a look. Past the cap a structured type reads as a plain type, and variant parts are no longer descended into. Converting everything to an explicit stack would be a large rewrite for a case no real unit reaches.

Separately, `read` loops over `unitItem` until the end of the text. In a program, `begin` starts code, and the reader keeps going through it. I'll treat `begin`, `initialization` and `finalization` at unit level as a signal to stop, setting a `stopped_` flag that `read` checks. The test should parse 20000 nested levels, expect a non-empty result with the second declaration owned by T0, and check that a program with a var section and a body yields only "var Count".